Playing over the internet is awkward today. A guest must learn the host's address and port and pass them to `--join`, or find the game by searching the local network. Anyone who reaches the port can take the seat.

The host should instead get a short invite code, offered to the shell for the clipboard. The guest joins with `--join CODE`, or with a bare `--join` that picks the code up from the clipboard. The code can go through a rendezvous named with `--rendezvous`. Only someone holding the code should take the seat from outside, while guests on the same machine or local network still join freely.

Right now `NetSession::host` prints where it listens, starts `reach_` (the LAN searches and the router's port) and returns true. After that, `service` simply accepts or refuses whoever connects. The session keeps no record of an invitation, and the guest side only knows a host by address. So there is nothing to hand out and nothing to check a newcomer against.

I keep the whole invitation inside `NetSession` as an optional `Invite`: the code, its salt, the derived `SeatKey`, whether it has been shown, and how many proofs were refused. `newCode` makes a fresh one and fails if the key cannot be derived, which makes `host` fail with an error. `showCode` waits until the code names somewhere real: the rendezvous has given a lookup id, or the router has answered about the port. A `HostMeeting` sits beside `reach_`, and the guest side gets an optional `GuestMeeting` plus the secret taken from the code. If the rendezvous cannot be resolved, the code falls back to naming this machine.

For putting the code on the clipboard, I could have the session touch the clipboard directly. Instead it collects `Effects` in `shellFx_`, and the main loop drains them through `takeShellEffects` after each `service` or pacing wait, including while awaiting the first guest. That keeps platform work in the shell, as it already is for other effects. `takeShellEffects` uses `std::exchange`, so the header probably needs `<utility>` if it is not already pulled in.

Several edge cases need care. `needsProof` exempts this machine and its local network. Only one guest is proving at a time (`provingPeer_`), and it gets `kProofMs` to answer before it is dropped. After `kRefusalsBeforeNewCode` refused proofs, the code is retired for a new one, which must also be shown again. `hostAddresses` puts the router's answer first and trims the list to leave room for a relayed address. The transport gets a filter so the meeting sees its own datagrams. Tests should pin down several things: `--join` telling a code from `HOST[:PORT]`; clipboard text being trimmed and rejected past 64 characters; a local guest joining without a code; a remote guest without a valid proof being refused; the timeout; and the code being renewed after repeated refusals.